The browser viewer (`vexel view`) shows a record button, but today it always reports that recording is not in this library yet, even though the library can now record. I want that button to work. Pressing it should start recording the camera into a new, timestamped file, and pressing it again should stop. The page should show the file and the frame count. The directory should be selectable. I'd also like `vexel view --replay FILE` to show an existing recording on the page, looping at its recorded rate. That way a capture can be reviewed without a camera attached.

Right now `ViewState::json` hard-codes the record entry as unavailable, with the reason "recording is not in this library yet". The control parser only knows pause, integration, frame rate and filters, so a "record" message from the page is refused before it ever reaches the capture loop. `cmd_view` also has no way to take a recording as its source. `set_replay` already exists for other commands, but it plays the file once, either as pulled or at the recorded rate.

I want the recording state in one small struct held by `ViewState`, with its own `json()`. It holds availability and reason, whether it is on, the current or last file, and the frame count. Start and stop go through a single `set(dev, start, dir)` that returns a reason string. That matches how the other controls report `why` back to the page. I'll call it from the capture thread's control switch, so starting and stopping falls between frames. I could call `vexel_rec_start`/`vexel_rec_stop` straight from the websocket side instead, but that would race the loop pulling frames from the same device. When `start == on`, `set` does nothing, so a repeated press or a duplicated message doesn't restart a recording. On stop I read `vexel_rec_stats`, keep its frame count and print a summary line. If stop fails, the message is joined with the file name.

File naming: each press should produce a new file and never overwrite one. I'll use view-YYYYMMDD-HHMMSS.vxr in the record directory. If that name exists, I append -2, -3 and so on until `std::filesystem::exists` is false. Two presses in the same second are the realistic collision. The directory comes from a new `--record-dir` option with a default of ".". If `vexel_rec_start` fails, I tell the page to look in the log, because the call gives no reason back.

For replay, `cmd_view` calls `set_replay(path, true, true)` before the camera is opened. That needs a `loop` parameter on `set_replay`, defaulting to false so existing callers keep their behaviour. `Camera` then passes 1 as the last argument to `vexel_play_set` when looping. Recording while replaying a recording makes little sense, so in that case I mark the button unavailable with the reason "the viewer plays a recording". `--replay` excludes the device option; `Camera` already rejects replay with any device other than 0.

Keeping the page current: in the periodic block that reads temperatures, I'll also poll `vexel_rec_get_stats` while recording is on and push a fresh state so the frame count moves. At shutdown, after `server.stop()`, I call `set(dev, false, ...)`, which does nothing if no recording is running. That way a recording still running when the viewer quits is closed properly rather than left open, and any failure is printed to stderr.

Other places that must change: `parse_control` accepts "record" with the same 0/1 range as pause, and its error text uses the control's name. The `Control` enum gets a record kind, which the switches in the fuzzer and the view must handle. The served-controls test should pin that "record 1" and "record 0" are accepted with those values, in order after the existing controls. It should also check that "record 2", "record -1" and a bare "record" are refused, which raises the expected accepted count. A further test could probably cover the file naming falling through to -2 when the first name is taken.